When a theme draws one artwork anew at several sizes, the look rules split those drawings into separate groups, because they differ the way a series' icons do. The grouping should put an artwork's drawings at different sizes together. To make that possible, each icon's look needs to record the pixel size it was loaded at.

In LooksOfIcons each row runs NormaliseIconFile, which fills a NormalisedIcon. On success the row's look becomes LookOfIcon(seen). That look keeps signature, grey, colour and steady bits. It does not keep the loaded width and height. The new size-joining step compares which sizes two groups' icons come in, so it has no data to work with. I ask NormaliseIconFile for the width and height through two int out-parameters. That call probably needs its signature extended; I still need to check it. I cast both values to std::uint32_t and pass them to LookOfIcon, which stores them in the look.

LookOfIcon keeps default zeros for width and height, and zero means "not known". Other callers that have no size therefore still compile, and their looks simply stay out of size joining. I start width and height at 0, so a failed load leaves nothing misleading behind; only failures[row] is set in that case. The GroupRows test builds looks with explicit sizes. It pins down that drawings at 16 and 32 px join, and that pairs too far apart, or at a rare size like 15 px, stay apart.